The web build has no way to run per-tick work beside the game update, so gamepad input cannot be polled each tick. The page's published game state also lacks the total game time played since the clock started. Both are wanted so that gamepads work in the page and page-side checks can read how much game time has passed.

Right now GameLoop::Tick reads the elapsed time and calls game->Update with Game::TickDt(lastTime, now), which returns the seconds actually played. It passes that to sounds->Update, posts a redisplay, stores lastTime and rearms the timer. Nothing outside the loop hears about a tick, and the played amount is thrown away after sounds use it. The only hook is frameHook. I'll add a static tickHook next to it, null by default and called with the played amount after sounds update, so the web main can register WebGamepad::Tick through a SetTickHook setter. A per-tick hook fits gamepads better than the frame hook because input should follow the simulation step, not the redraw. I'll also keep a running double totalPlayed and reset it in StartClock. I use a double so small steps don't lose precision over long sessions.

The header needs the TickHook type, SetTickHook and GetPlayed. WebPage will pass GameLoop::GetPlayed() into the published state. One edge case needs a look: when WebReplay drives the game instead of the clock, Tick probably never runs, so the played total stays 0 and the hook never fires. A test should check three things: after a few ticks the published played value equals the sum of the played returns, StartClock resets it to zero, and a registered hook gets each tick's value.